The mouse pointer sometimes stays an hourglass after the script pad is done. The source-link button in the tag-script dialog sets the hourglass and only gets the default pointer back if the link builder shows a dialog of its own; a failing link builder leaves it as an hourglass. A script-pad call that fails before its dialog is shown unloads the dialog, but the pointer stays wrong. Every way out, failures included, should give back the default pointer.

Today each caller handles the pointer itself. WizardCall sets the hourglass in its constructor, and its destructor calls finish() inside a try/catch. finish() resets the pointer, sets CanUnload and unloads the dialog. ZoScrPad::runScriptDialog has a local UnloadOnFailure class that unloads on failure but never touches the pointer. frmTagScript::cmdSrc_Click sets the hourglass and relies on something later to undo it. Rather than patch each place, I want one small guard that sets the hourglass when it is made and, on finish() or destruction, puts the default pointer back and runs an optional cleanup once. WizardCall, runScriptDialog and cmdSrc_Click (with no cleanup) can all use it. In cmdSrc_Click I also catch AutomationError, so a failing link builder leaves the source text as it was.

In WizardCall the guard member has to come after dialog_. It is then built after the single instance is taken, so the hourglass is set only once a dialog exists, and it is destroyed before dialog_. The cleanup lambda moves dialog_ out. That means the guard, not WizardCall, must make sure the cleanup runs only once, which the old `if (!dialog_)` check used to do. It must also swallow errors during destruction, as the old destructor did. The test should check that the pointer is the default right after cmdSrc when no builder dialog appeared. After a failing CreateScript it should find the default pointer and no frmTagScript instance.